The vital-signs code and its tests don't match the project's clang-format style. Include order, wrapping and alignment differ from what the formatter produces, so every format run churns these files. Make them conform without changing behaviour, so later diffs show only real edits.

The code already behaves correctly. Only the layout is off. In the vital-signs source, QHeaderView and QTableView sit out of alphabetical order among the includes. The kFields table, the values list in cmdPrintVitalSigns_Click and the setFormatString call are wrapped or aligned differently from the formatter's output. The test file has the same kind of drift in the cases table, the NumericEntryKey loops, the add() signature and the stored() query. I let the formatter decide all of these rather than hand-tuning them.

In the frmFinal header, fraVitalSigns carries a short trailing comment, "Vital Signs Data Entry:". It sits right above txtBloodPressure, whose declaration is much longer. Trailing-comment alignment would probably push the short one awkwardly to the right. So I fold that caption into the block comment above, saying the boxes stand in that frame, and leave the member uncommented.

Nothing semantic changes: strings, widths and test expectations stay identical. The existing tests should pass unchanged, and a formatter check over these files should report no differences.